Two test files each define their own do-nothing Prompter for reading real policies. One keeps the message texts and the other only counts them, but both implement the whole interface the same way. Whenever the Prompter interface changes, both copies have to be updated. The tests should share one accepting prompter so the stub is written and kept up to date in one place.

Today this test file defines a local AcceptingPrompter in an anonymous namespace. Its message() records each text in a Lines vector and returns MsgAnswer::OK. input and password return nullopt, askNewVariable and askNewClass return default answers, and editClassification returns false. Another test has a QuietPrompter that matches it except that it only increments an int counter. Two copies of the same interface stub drift apart easily. I will move the AcceptingPrompter shape into a shared test header, AcceptingPrompter.h, under a test namespace. Each file then pulls it in with a using-declaration, so the local name stays AcceptingPrompter and nothing else in this file has to change.

I am keeping the variant that stores texts, because it holds more information than a counter. Any place in the other test that reads the `messages` member as an int will need a look and probably has to use its size instead. The comment about duplicate includes in real policies should probably go with the class into the shared header. The build setup also needs to find the new header from the test directory. The existing tests are the check here: they should build and behave exactly as they do now.